When the X display dies while the program is asking something at close, the message that box shows is lost. Killing the display with the main window up works: every file that can be saved is saved, the one that cannot is reported on standard error, and the program exits with code 0. If the close has already opened its "Error" box, though, that box's text never reaches standard error. This should behave like the plain case, because an unwatched end must still leave a record of what went wrong.

Today CloseOpenDialogs walks OpenBoxes. For each box not yet Ended, it writes the box's Text and Caption to standard error and then ends the box with done(UnwatchedButton(...)). After that it deals with the visible top-level widgets. EndWithoutDisplay does none of this. It marks the run unwatched, calls CloseMainFormFromOutside if not terminated, and flushes. So a box that is already open when the display vanishes is never reported. In the close case that box probably carries the "Failed to save the sources file" text itself, and the only place it appears is on a screen that no longer exists.

Calling CloseOpenDialogs from EndWithoutDisplay is the obvious fix, but it is wrong here. done() and the walk over top-level widgets act on widgets whose display is gone. Instead I split the reporting out into ReportOpenBoxes. It writes each open box's text once, guarded by the same std::exchange on Ended, and returns the boxes it reported. CloseOpenDialogs then calls done() on exactly those boxes, so its behaviour stays the same, and EndWithoutDisplay calls only the reporting half. Because Ended is set, a box already reported is never written twice, whichever path runs first.

The existing test should cover both states. I loop over "window up" and "close's box open", with a SCOPED_TRACE for each. Each pass resets the folder: it writes first-run settings and removes welkatidor.NDT and program.log, so the second pass cannot pass on leftovers from the first. In the box pass it asks the window to close and waits for the "Error" window before killing Xvfb. Both passes must pin down exit code 0, saved settings and news, and the sources failure text in the log.